When the mouse moves over a field in a record grid, the data hint window learns about it only through a host-interface callback. Every host has to implement and forward that callback, even when it does not care. The hover report should come straight from the record pane instead, so any listener can pick it up. The hint should show the hex pairs of the ten bytes at the field.

Today RecordPane::gridHover calls m_host->dataHover with the position, the length and a decodeValue dump of kind Unknown over 10 bytes. Tmain forwards this to m_tools, and the test host just records hoverPosition, hoverLength and hoverDump. A pure virtual dataHover in the host interface forces every host, including stub test hosts, to carry it. A default no-op also sits in another interface. I'm replacing the callback with a Qt signal, dataHovered(qint64, int, QString), on RecordPane. The dump comes from the hint-dump helper in datahint.h. Whoever owns the tool windows then connects to the signal, and that connection probably still needs wiring where the pane is created.

That means dropping dataHover from both interfaces, from Tmain, and from the test hosts along with their hover fields. Here I remove the override and its three members. In the grid test, a QSignalSpy on dataHovered should pin down exactly one emission with position 0x13, length 1 and the dump "FE 14 15 16 17 18 19 1A 1B 1C ". Hovering the index column must emit nothing, so the count stays at 1.